`--frames` and `--threads` do not always read their values as decimal. `--frames 010` gives eight frames instead of ten, because the leading zero makes it octal. `--frames 0x10` is accepted as sixteen. Users expect the plain decimal number they typed: leading zeros should not change the value, and hexadecimal or other notations should be rejected with a clear error. The messages these options produce, and the messages for floating-point inputs, should also quote the offending text the same way the tool's other error messages do.

Right now `--frames` and `--threads` each get a check built from `reworded(CLI::TypeValidator<long long>(), "is not a whole number")`, followed by `whole_number_in` with the allowed bounds. The type check only asks whether the parser can turn the text into an integer. The parser's integer conversion accepts a leading 0 as octal and `0x` as hexadecimal. So "010" passes as 8 and "0x10" passes as 16, and the range check then judges the converted value. Nothing in this chain looks at the notation, so a user who pads a number with zeros quietly gets a different count.

I want a validator that accepts only an optional sign followed by decimal digits. It should then rewrite the text so the parser's own conversion can only read it as decimal. Stripping the leading zeros does this: "010" becomes "10", and the later conversion and range check see ten. Because the validator changes the text, it has to be attached with `transform` rather than `check`, since CLI11 treats `check` validators as non-modifying. It also has to come before `whole_number_in`, so the range check sees the cleaned value. Parsing the number myself and storing it directly would work too. But keeping CLI11's conversion and only normalising the string leaves the existing range check and its message unchanged.

There are a few edge cases. An empty string, or a lone "+" or "-", has no digits and is rejected. Anything with a non-digit after the sign, such as "0x10", "1e3", "5.0" or embedded spaces, is rejected with "is not a whole number in decimal". All zeros must not strip down to nothing. I keep at least the last digit by taking the minimum of the first non-zero position and `digits.size() - 1`, so "000" becomes "0" and then fails the range check as zero. A leading "+" is dropped and a leading "-" is kept, so "-007" becomes "-7" and is reported as out of range, not as malformed. Very long digit strings pass this validator. What the range check then says about them depends on `CLI::Range`'s conversion, and that still needs a look.

I also want the quoting to match the rest of the tool. The hand-written `"'" + text + "'"` pieces in `reworded` and `usable_in_single_precision` should use the shared `in_quotes` helper from the outputs error header. The new validator should use it too. That helper probably handles awkward text better than bare apostrophes. Either way, these messages will then read like the tool's other errors. I will add `<algorithm>` for `std::min`.

Other places need attention. Any tests that expect "is not a whole number" for these two options must change to the new wording. Tests that match the old apostrophe-quoted text in the range or single-precision messages may need updating if `in_quotes` formats differently. I should check whether any other integer options still use the `TypeValidator` check and have the same octal problem.

Tests should pin down that "010" gives 10 for both `--frames` and `--threads`. They should check that "+7" gives 7, and that "0x10" and "abc" are rejected with the decimal message. "000" and "-3" should produce the out-of-range message, not the format one. A value just above `kMaxFrames` or `kMaxThreads` should still be refused.